The index now holds the parallel-couplet model and each character's class for it, not the old parallel sign arrays. The damaged-index tests must forge values into those sections and check that the loader turns the bad ones away.

The test ForgedValues.ReadingsSourcesAndAssociations forges an out-of-range value into a section and expects a non-empty complaint. Its last case targets kParallelSigns with INFINITY. The index kinds are being rearranged: kParallel and kParallelSigns go away, and kParallelModel (float weights) and kParallelCharacterClasses (one uint8_t per character, 65536 of them) replace them. These two are checked by ParallelModel::Check when CorpusIndex::FromFile loads the file, so the old case would no longer name a real section. I replace it with two cases, one per new section. For the weights I forge INFINITY at element 5, so a non-finite weight has to be refused. For the classes I forge 200 at the entry for 春, and I'm assuming 200 is above the number of classes. That assumption needs a look in parallel_model.h.

Other new sections probably want cases of their own, but I leave them to other tests. These are kMoodCharacters, which CheckReadingsAndSources checks only for size, and kCoupletKinds. The vocabulary and cohesion cases stay as they are.